The radio interface reports and accepts a mode as a bare integer code (0 meaning a mode the log has no code for, then 1 CW, 2 phone and so on). Callers have to remember which number means what. Modes at the radio boundary should be the log's named modes, with an explicit unknown, so mixing them up cannot compile.

Today Radio::ReadMode fills a ModeCode and SetMode takes one. The Hamlib implementation maps rig modes to the literals 1 to 5 and uses 0 for anything else. Its switch back to rig modes ends in a default that returns RIG_MODE_NONE. RigControl even puts the mode into the int64 value field of a queued command and casts it back before sending. Nothing except convention ties these numbers to the log's modes. I want the interface to use the log's Mode, with Mode::kUnknown standing where 0 stood. That is stricter than keeping an integer alias, because a frequency or a stray int can no longer pass as a mode.

Changing the abstract signatures forces every override to follow. HamlibRadio and FakeRadio both need new ReadMode and SetMode signatures. FakeRadio's Tune and Mode accessor change too, and its default mode of 1 becomes kCw. Inside FakeRadio the name Mode refers to its own accessor, so the type has to be written as vk::Mode there. In HamlibRadio's RigModeOf I list kUnknown explicitly and return RIG_MODE_NONE after the switch instead of using default. That way the compiler can warn when a mode is added and not mapped. SetMode still rejects RIG_MODE_NONE with kBadInput.

RigControl also needs changes. RigReading holds a Mode, and queued commands get their own mode field instead of reusing value. The Ermak report's currentMode parameter follows along.

Tests should pin down:
- each rig mode's mapping, including LSB below 10 MHz for phone;
- that kUnknown is refused;
- that the fake round-trips a mode through RigControl.